The rule that decides where a conversion of a not-yet-final piece of text stops, so that a token open at the end can continue into the next piece, lives privately beside the style stream. It covers the limit on how much is held back and the punctuation inside a long token where a cut is allowed. The chunked filter conversion needs to make the same decision, and a second copy could drift from the first. The rule and its limit should be shared, so that every path cuts the same text at the same place and holds back the same bounded amount.

Today `StyleStream::convert` calls a file-local `cutBeforeOpenToken` over a raw `const char16_t *` whenever `atEnd` is false. It walks back from the end while `detail::separatesTokens` says the previous character does not separate tokens. If the open token is no longer than `maxHeldBack`, it stops after the last separator. Otherwise it scans backward for a `mayCutBefore` character strictly after that point. That is ASCII punctuation that is not a digit, not a letter, and not one of ' . : ^ `. If it finds none, it keeps the whole run of letters and digits. The limit, `MaxHeldBack`, is one shifted left by 16, and it is passed through the delegating constructor.

The chunk converter behind the filter is moving to a richer result with a target encoding and a `fits` flag. It probably needs this same cut, but its text may not sit in one contiguous `char16_t` buffer. Copying the function would let the two paths disagree on where a token may be cut, and the punctuation rules there are subtle because of casing contexts. Taking a `QStringView` would force a contiguous buffer. So I move the rule into `detail` and have it take a callable that yields the character at an index, plus the size and the limit. The style stream then passes a small lambda over `begin`. The limit becomes `detail::MaxTokenHeldBack`, used by the default `StyleStream` constructor, so the shared rule and its bound travel together. The rest of `convert` stays as it is.

The edge cases to keep are the same as before. An empty piece gives zero. A piece with no separator can yield a cut of zero. The backward scan stops above `cut`, so a long token is never cut at its own start. A run with no allowed punctuation is held whole however long it is. The accessor must only be called for indices below `size`. The other caller still needs a look to confirm it passes the same limit.

Tests should pin down that `StyleStream` results are unchanged. They should use a small `maxHeldBack` through the four-argument constructor to check that a long token is cut before its last allowed punctuation, never before an apostrophe or a dot, and that a letters-and-digits run is held whole.